Today the stream-depletion kernels can only be built for the infinite-aquifer response, keyed by a single factor. Locations that the input deck assigns another response method, such as a user-supplied response table, cannot use the fast kernel path. They need kernels built from their own step response. Each day's fraction should match the value the full response table would give, stored as a float. The kernel cache should keep and reuse kernels per distinct response, so mixed-method runs stay correct and fast.

Right now ResponseKernels holds only a `factor_`. Its build fills fractions for the layout's distinct day lags through fillFractions, then lays them out by month lag and phase. KernelCache::get looks entries up by the bit pattern of that float factor. Nothing carries a response method through, so a location whose stream responds by a table or another method has no kernels of its own. Keying on the factor alone would also let two different responses with an equal factor collide.

I'll store a whole LocationResponse in the kernels and keep `factor()` as a view of `response_.factor`, so existing callers don't change. A second build takes the response and the run's StepResponse tables. An infinite aquifer falls straight through to the factor build, so those kernels come out the same as today. Any other method evaluates `stepResponseFor(response, tables)` in double precision at each lag and casts to Real, giving lags below 1 a zero fraction. The month-lag layout moves into a shared `layOut` so both builds use one path. The factor overload of KernelCache::get becomes a wrapper that passes an empty table list. The lookup compares with `sameResponse` instead of bit-casting, which drops the `<bit>` include. Building still happens outside the lock. ResponseTable needs a matching build from a StepResponse, and LocationJob needs to carry the response.

Tests should check that infinite-aquifer kernels are the same as before, and that table-method kernels equal ResponseTable's per-day floats at each lag. They should also check that the cache keeps responses with the same factor but different methods apart, and still reuses identical ones.